The publishing dialogs (the publisher wizard, the publishers list and the proxy dialog) expose their buttons, edits and grids as public data members. The UI tests reach straight into them, so the dialogs' widget layout effectively becomes public API and cannot be tidied or made private without breaking tests. I want these dialogs to keep their widgets to themselves. The text-handling tests should find each control the way a user-facing tool would, by its object name and type. The tests must keep checking exactly the same behaviour, including the non-ASCII names and typed text.

Right now the text-handling tests work the wizard, the publishers dialog and the proxy dialog through public members: `w.nextButton`, `w.blogsGrid`, `w.publisherNameEdit`, `list.publishersGrid`, `list.editButton`, `d.serverEdit`, `d.enableProxyCheckBox`, and so on. That only works while those members stay public. In the wizard's implementation I am moving the widgets to private `m_` members. `okAction` and `okButton` become accessor calls, and many pages and labels become locals inside `buildPages`. Once that lands, every one of these member accesses stops compiling, here and in the other dialog test files that use the same pattern.

The widgets already carry object names. The wizard builds its buttons with `newPanelButton("nextButton")` and its page stack with `named(..., "wizardPages")`, and `newStatusLabel` takes a name too. So the least intrusive replacement is to look each control up by name and type: a templated lookup over the dialog's children, used as `namedChild<QPushButton>(w, "nextButton")` or `namedChild<QLineEdit>(d, "serverEdit")`. Other approaches are possible. I could add public getters or make the test fixture a friend. Both would keep test-only surface in the dialog classes, which defeats the point of hiding the members. Looking up by object name ties the tests to the names the UI already publishes and to nothing else. If that helper is not yet in the shared test support, it has to go there so that all the dialog test files use one version.

I'm translating each access in place rather than caching a local pointer per test. In the wizard test this repeats the `blogsGrid` lookup several times, including twice on the line that computes `cell` through `visualRect`. That costs nothing worth measuring, and it keeps every assertion matching its old shape line for line. That matters because the assertions themselves must not change. Members that are not widgets stay as they are, such as `w.uName`, `w.displayName`, `w.currentPage()`, `w.selectedBlogRow()` and `w.result()`, as do the page constants like `Wizard::SelectBlogPage`.

The edge cases are about names. Every string I pass has to match the object name the dialog actually sets. I still need to check that these exist under exactly those names: "blogsGrid", "publisherNameEdit", "userNameEdit", "passwordEdit", "okButton" and "cancelButton" on the wizard, "publishersGrid", "editButton" and "okButton" on the publishers dialog, and "serverEdit", "portEdit" and "enableProxyCheckBox" on the proxy dialog. The OK and Cancel buttons are probably created by the base dialog, so their names have to come from there. A recursive child search returns the first match, so each name must be unique within its dialog. "userNameEdit" appears in both the wizard and the proxy dialog, which is fine because each lookup is scoped to its own dialog. The helper should fail the test clearly when a name or type is wrong, not hand back a null pointer that crashes inside `click` or `typeText`.

The same mechanical rewrite is needed in the other dialog tests, for example in `manualSetupToFinished` and the proxy ini test. It is also needed in the TLS WordPress wizard test, which reads `serverTypeBox`, `hostEdit` and `useHttpsBox`. Any other test code that still touches these members will have to be found by building the project.

Nothing in what the tests assert changes. The wizard must still show the server's blog names decoded ("中文 ł Blog", "中文 Two"). It must carry the picked name into the publisher box and keep the user's typed addition, and it must store the entity-encoded `displayName` and `kCarried` user name. The publishers list must still show the stored name in the grid and in the wizard's title and edit box. The proxy boxes must still keep the typed server, user and password across a save and reopen. These tests passing against the privatised dialogs is the evidence that the refactor kept behaviour intact and that the object names line up.